In the catalogue editing screen, a teacher who deletes a worksheet and then adds a different one can end up with the new worksheet in the same level slots. Results are kept by level number, so the old worksheet's best times and clears silently show up as the new worksheet's record. The teacher should be told when this would happen and be able to keep the records, place the new worksheet at unused levels instead, or cancel. Also, a program saved without a level settings file cannot be used by students, so saving should offer to create a starting one.

Today `KanrenMokuji::addLevel` just calls `m_editor.addLevel()` and reports the outcome. Saving, on success, re-renders, sets the saved note and returns true, with nothing further. Results are stored by level number, and each worksheet takes two levels: place p holds levels 2p−1 and 2p. So after `deleteLast` frees a place, the next added worksheet lands in the same two levels and takes over whatever results are recorded there. The editor has no way to know that, because the results live in a separate file per content.

I plan to put the decision in the editor and keep the file handling in the screen. The editor gets `levelReuse(recordedLevels)` and `addLevelAsNew(recordedLevels)`. These compare the next place against the set of recorded levels and against the catalogue as it was loaded, so the editor can name the previous file and find the next free place. The screen reads the set in a helper, `recordedLevelsOfContent`. If there is no current content, or no results file exists for it, the set is empty and adding goes ahead as before. If reading throws a `DataError`, I warn and stop without adding. Adding blindly would defeat the purpose of the check.

When `levelReuse` reports a clash, I ask with `askChoice`. The message names the two levels, the previous file if one is known, and the file being added. The choices are to add while keeping the records, to add as a new level (offered only when `canAddAsNew`), or to cancel, which is always the last choice. Index 0 calls plain `addLevel`, and the middle choice calls `addLevelAsNew`. I considered refusing the add outright, but a teacher replacing a worksheet with a corrected copy may well want the records kept, so a choice is better. Adding as new puts the deleted worksheets back from the loaded catalogue up to the first free place. If records exist beyond the loaded worksheets, there is no free place and that option is not offered. Putting a worksheet back in its own old place returns no clash, so nothing is asked.

Missing level tables are the second problem. After a successful save I call `contentsWithoutLevelTable` over the editor's contents. If any are missing, I list each one with its name and the level table file name, and offer `startingLevelTableText` in a single yes/no prompt. On yes, each missing table is built with `createStartingLevelTable`, using the blank counts of that content's worksheets from the data folder. Failures are collected into one warning rather than shown one prompt per content. Doing this after the save means the catalogue on disk matches the contents the tables describe.

Alongside this, the editor's limit changes to at most 17 worksheets (34 levels), and the old warning past 34 is dropped. The preview also gets `setCommon` with the common configuration. The purpose of that is unclear from this screen; it probably feeds something the preview needs.

The editor tests should pin down the following. With no records on the target levels, `levelReuse` returns nothing. With records, it returns the first level and the previous file, and `newFirstLevel` points past the recorded places. Records beyond the loaded worksheets make `canAddAsNew` false, and `addLevelAsNew` then refuses. Adding as new restores the deleted file ahead of the new one. Restoring a worksheet to its own place asks nothing. An 18th worksheet is refused with a message mentioning 17.